Showing a download's file in the file manager, or opening its web page, can go wrong. When the download folder is relative, the file manager is handed a path it resolves against its own working folder, not ours, so it shows the wrong place or nothing. The stored page address goes to the browser exactly as stored, so an address that carries a user name before the host, a second argument or markup can be read as something else. Both actions should pass only clear, absolute, well-formed targets.

Right now open_item_page copies pageAddress into a buffer one byte larger, terminates it, and appends it after STR_SCHEME_PREFIX with no look at what it holds. show_item_file builds its path with build_output_path, which joins the download folder and file name as they are. An empty or relative folder therefore stays relative. The code then checks that the file opens and hands STR_SHOW_PARAM_PREFIX plus that path to STR_SHOW_PROGRAM. The file manager does not share our working folder, so a relative path points at the wrong place. Nothing limits which file names or page addresses get through.

I want the path resolved to an absolute one, and the buffers sized for it, in show_item_file and in open_selected_file, which opens the same file by its path. The resolving belongs in the list-file code that already knows the folder. The file name should be accepted only if its NUL falls inside the field, it ends in ".flv", and it has no slash, backslash, control character or "..". Failing that, nothing is handed over. The page address needs a matching check: it must be non-empty and terminated within its field, with no spaces, quotes, angle brackets, backslashes or control characters, and no '@' before the first '/'. Because loaded records are now terminated in each field, the local copy in open_item_page can go. Tests should check that empty, relative and "." folder segments become absolute paths, that a buffer too small gives nothing rather than a cut path, and that each rejection rule holds.